A command's output can be no larger than what fits in memory, even when it would simply be mapped as its own bytes once the command has finished. A command that writes several gigabytes of valid text is stopped as "too large", while an input file of the same size opens fine. Output that is held as its very bytes should be allowed up to what a map can hold. Output that must be decoded should keep the memory bound, and output without end must still stop well before the disk fills.

Today readOutput hands readTextBuffer a single bound, `largest`, which falls back to largestLoadableText() when it is negative. The run cycle stops the command once the output file passes largestLoadableResult(). Both therefore use the memory figure, even though with `settled` set a large output is mapped and not copied. I want a second bound, `largestMapped`, for the read, and the same larger figure as the cutoff while the command runs. The run cycle works that figure out as largestMappableText() capped by half the free disk space, with largestLoadableText() as the floor. If the disk space comes back zero or less, the figure is just largestLoadableText(). An explicit m_largestResult still overrides it for tests.

The larger bound only holds when the buffer ends up as the document itself. That means the format is the platform's exchange format and, where exchange text is held as bytes, the buffer is well formed. Any other output gets decoded into a fresh copy in memory, so after the read I check it against `largest` myself and return a TooLarge failure that carries the path, the size and `largest`. I resolve the negative `largest` up front so that this check and the read use the same number. The default of 0 for `largestMapped` probably leaves readTextBuffer on its old behaviour for other callers, but I still need to confirm what 0 means there.

The cycle reads the disk space for the cutoff once when the command starts, not on every size check. Tests should pin down four cases. A well-formed platform output larger than `largest` but within `largestMapped` loads. A non-platform or ill-formed output of that size fails as TooLarge with the limit set to `largest`. The overflow failure while running reports m_outputLimit. An explicit largest result still overrides both bounds.